The web module's only output after a conversion is the --json object and the message. The page has to pull the converted text and its notation out of that JSON on every conversion, and the module builds the JSON every time even when nobody reads it. I want the page to read the converted text, its length and its notation (standard, scientific or none) directly after each conversion. The --json facts should be written only when the page asks for them, and they must match what veltrane-cli --json prints for that line. A base fault should leave the text reading "ERROR".

Right now veltrane_convert clears jsonLength and messageLength, reads the two base boxes, and runs convertLine into a local text buffer and LineDetails. It then calls writeJsonLine into jsonBuffer, drops a trailing newline and records jsonLength. The page gets the object through veltrane_json and veltrane_json_length, so the text only reaches the caller inside that object. On a base fault the function returns before the JSON is written, so the object is empty.

The cause is that the converted text, the outcome, the details and the options live only for the duration of the call. That forces the JSON to be built eagerly. If I keep them in a static Latest struct that holds converted, options, outcome, details and text, I can expose the text and its notation straight away. The JSON can then be written later from the same facts by a function that returns its length. Another route is to keep the eager JSON and add a separate text buffer beside it. That would still pay for writeJsonLine on every call the page makes only to show a result, and it would keep two outputs that could drift apart. Building the JSON on demand from the stored state keeps one source.

Now for the edge cases. At the start of every call I set converted to false, copy kErrorText into the text and reset the stored options to CliOptions(), so a base fault leaves "ERROR" as the text. In that state veltrane_text_notation returns -1, and the facts function returns 0 without touching jsonBuffer. This matches the old empty object. After convertLine I set converted to true, and the notation is details.scientific. That value is probably -1 for ERROR, +INF and -INF, which is what the header promises, but I should confirm it in convertLine. The return value of veltrane_convert keeps its old rule: the details' notation when it is 0 or more, otherwise the one asked for. The message is handled as before. The text length comes from strlen, so the text must always end with a terminator, and kLineOutputSize has to hold any line convertLine writes.

The header comment and the exports need rewriting: veltrane_json_length goes away, and the text, text-length, text-notation and facts entry points come in. The JavaScript that reads the module probably needs a look as well. It should use the text directly and call the facts function only when it offers the --json copy.

Tests should pin down several things. A base fault gives text "ERROR", notation -1 and a facts length of 0. A converted numeral gives exactly the line veltrane-cli prints and the notation it was written in. +INF gives notation -1 with an empty message. The facts output equals veltrane-cli's --json line without its line end, and it stays the same when written twice. A later call replaces all of these results.